If the tool starts with a standard descriptor closed, the first file it opens can take that number, and failure lines get written into that file. A TZ that names a FIFO or device, or other files the environment points at, can make startup block. Both should fail cleanly or fall back instead of misbehaving.

Today main ignores SIGPIPE, sets up the file-size-limit handling, then calls readConf inside its try block, and the credentials reader already asks for local time. So the first descriptor opened may be number 0, 1 or 2 if the parent closed one. The zone check also opens the TZ file with an ifstream, which waits on a FIFO. And TZ stays as given, so the C library can open its own file through TZDIR. I reserve the standard descriptors first, before any open. If that fails, I print the error with printLine and return 1.

Then, still inside the try so a refused allocation ends in a line, I call settleLocalZone and settleLibraryFiles before readConf. That way the environment-named files are judged without blocking before anything opens them. Upload sources naming an own descriptor must refuse a reserved one with EBADF. A test should pin down that a closed stdout does not capture failure lines. A second test should check that a FIFO named by TZ falls back to UTC without hanging.